The test probe module cannot exercise two edge cases in how C++ failures turn into Python errors. The first is a C++ exception thrown while a Python error is already set. The second is a deallocation failure while another exception is propagating. We want the probe to be able to trigger both. Then tests can pin down two behaviours. A pending error should become the `__context__` of the resulting PanicException. During dealloc, the propagating exception should stay the outcome while the dealloc failure goes to the unraisable hook.

Today `probe_new` can throw several C++ exceptions on demand through its `fail` argument: length_error, runtime_error and a bare int. In every case no Python error is set when the throw happens. `dealloc_failure` runs `frame_detail::dealloc_frame` with a throwing callback and returns None, again with nothing pending. Neither path reaches the case where the interpreter already holds an error when the C++ failure surfaces. That is where chaining and ordering mistakes would hide. I am adding a "pending" mode to `probe_new`. It sets a KeyError with PyErr_SetString and then throws a runtime_error. The test then expects a PanicException whose args are the runtime_error message and whose `__context__` is that KeyError. The conversion layer probably needs to fetch the pending error and chain it; I still need to confirm that it does this.

For dealloc, I am adding a separate function rather than a flag on the existing one. This keeps `dealloc_failure` simple. The new function sets ValueError("kept"), runs `dealloc_frame` with a throwing callback, and returns `fail(PyError::fetch())`. The test should pin down three things: the caller sees ValueError "kept", exactly one unraisable is recorded, and that unraisable is a PanicException. This shows that dealloc_frame preserves the in-flight error around reporting its own failure. The function also needs an entry in `g_functions` as METH_NOARGS.